The receipt window's test suite and the order windows' suite each build their own test program, connect the databases, sign in the administrator and set the date to 25 June 2006. The receipt suite also builds its sample quotation by hand, and the same sample is wanted elsewhere. On top of that, the receipt window tests re-check bookkeeping rules such as bill numbers, row counts and stored receipt counts, which belong to the receipt book's own tests. I want the window suites to share their setup and sample data, and to test only what the window itself does.

Today TestReceiptWindow is a plain QObject. Its init creates a TestBooks::TestProgram, calls ConnectDatabases, sets CurrentUser to the administrator and fixes the clock at 2006-06-25. It then adds goods A, B and C and saves a QuotationDocument for 王先生 with deposit 500, freight 80, preferential 6 and the three priced lines. Its cleanup resets the program. The class carries its own context(), db() and prompter() accessors and a static cell() that looks a column up by field name. TestOrderWindows repeats the program setup and the accessors almost word for word, and has its own cell() that looks a column up by caption.

I am pulling the shared part into a small protected base class for document window suites. It will hold start() and stop(), the three accessors, a caption-based cell(), and sign-in helpers that the order suite needs. Both suites will then derive from it. The order suite's init and cleanup shrink to start() and stop(). The receipt suite's cleanup becomes stop(), and its init calls start() and then the sample builder. I prefer a base class over a free helper that returns a program, because every test method already calls context(), db() and prompter() unqualified. Inheriting keeps those calls unchanged.

The quotation building moves into DocumentFixture as receiptSample, taking freight and discount so other suites can reuse it. The receipt suite asks for 80 and 6, which keeps its figures as they are now. One difference is that the shared sample also sets the remark to 尾款月底, and the receipt window tests expect the receipts' remarks to start empty. So right after building the sample I clear Quotation_Head.Remark. The header comment gains the discount so it describes the data truthfully.

There is a naming clash to handle. The base class's static cell() takes a caption, while the receipt suite's version takes a dataset row and a field name with the same parameter types. Keeping the old name would silently hide the base version and confuse anyone reading both suites. I will rename the receipt one to fieldCell and update its call sites. I will also add `using DocumentFixture::count;` as the order suite already does, so the count queries read shorter.

Then I trim the assertions that test the book rather than the window. These include the objectName check, the row counts of the receipt and line grids on first show, the BillNo values, the 收款收据 type and the footer after adding, and the Receipt_Head counts around deletion. The line-grid checks for 合页, quantity 4 and the 运费 line also go. All of these are ReceiptBook's rules, and the new header comment points to test_receipts for them. What stays is what only the window does: the title, the footers and selection, focus landing on TotalPrice, the neighbour becoming current after a delete, the edit-commit behaviour, the permission refusals, and closing when the quotation has vanished. Before dropping anything I should confirm that test_receipts really does cover bill numbering and receipt counts.

After the change, every receipt window test should still pass against the shared setup, especially the remark-dependent ones and the 126.00 line total. The order suite should behave as before with the inherited cell(). It now returns a QString instead of a QVariant, so its comparisons need a look.